Today the export command prints one data set only as csv or txt. Users who keep sound levels in InfluxDB have no way to load recordings from SonoDesk. They want `export --format influx` to write any file as InfluxDB line protocol, so that recordings land next to what `monitor --influx` logs live.

Right now cmdExport always reads the file with readSets, picks a set with setIndex, and accepts only csv or txt as --format, defaulting to csv. The influx form has different rules. It takes any file, not just a .rec, the set is optional, and it has its own options: --meter, --site and --utc-offset. So it cannot run through the set-reading path. I branch on the lowered --format value at the very top and hand off to exportInflux, which lives with the other Influx code in the CliInflux header. I write it there rather than inline here, since the monitor path already uses the same line-protocol code.

On the csv/txt path, --meter, --site and --utc-offset mean nothing. I call refuseInfluxOptions first so they are rejected instead of silently ignored. The format error message now lists influx as well. Tests should check that the format match ignores case ("INFLUX"), that those options are refused under csv, and that the message names all three formats.